A driver formula that evaluates to something that is not a finite number gives the user no sign of it. This covers 0/0, 1/0, sqrt(-1), or a value too large for a float. The attribute silently keeps its value, so the formula looks as if it does nothing. The user should get one warning per driver and formula, not one per frame. It should name the effect, the attribute, the expression, what the result was (NaN, infinity, -infinity, or a number outside the float range) and the x at which it happened.

Today ExpressionDriver::GetValue evaluates the compiled expression, casts the double result to float, and returns it if finite. Otherwise it returns float infinity, which callers apparently take as "leave the attribute alone". Nothing is reported, so a formula like "0/0" or "1e300 * (x + 1)" just fails quietly. I keep the infinity return exactly as it is and only add reporting on that path.

To say precisely what went wrong I keep the double result before the cast. A NaN double means NaN. A non-finite double means infinity or -infinity by its sign. A finite double whose float cast is not finite lies past the float range, above or below by its sign. GetValue runs every frame, so I record the expression already reported in a member, _sNotFiniteSaid. I warn only when _sExpression differs from it, so an edited formula gets its own warning. I also require IsCompiled(), because a formula that failed to compile is already reported at load. The message needs the effect's class name and name and the attribute name. That means including the descriptor headers and guarding against null _pEffect, _pDescriptor and _pAttribDesc.

Tests should pin the message prefix for 0/0 and sqrt(-1) + x (NaN), 1/0 (infinity), -1/0 (-infinity) and 1e300 * (x + 1) (past the float range). They match the text up to "at x = ", and for 0/0 also the text after the x, since the time varies. Each should appear once even though several frames play.